Search results whose file or folder name is not valid UTF-8 cannot be opened or shown in their folder. The list turns those bytes into U+FFFD, so the name handed on no longer matches the file on disk. Acting on such a result should reach the real file. The list should still show readable text.

Today the result model converts each row to QString when it is appended. The directory, name, count and reason are all stored as QStrings, built with fromUtf8. Any byte that is not UTF-8 is replaced by U+FFFD at that point, and the original bytes are gone. Whatever later acts on a row gets a path that is not the file's. The desktop side makes it worse: it takes a QString too, and it builds the URI with QUrl::fromLocalFile. So I keep the rows as std::string and convert only for display, in data(), directory() and fileName(). I also add path() and name(), which return the exact bytes. A small rowAt() helper replaces the repeated bounds check.

Folder sharing used to rely on QString's implicit sharing plus a separate m_lastDirectory. Now a shared_ptr to a const string gives the same sharing, and it compares against the last row's directory directly, so that member goes away. On the desktop side, open and showInFolder take bytes and pass a percent-encoded file: URI when the path is not UTF-8. Callers of the row texts probably need switching to path() and name(), which still needs a look. Tests should cover these cases:
- a non-UTF-8 name keeps its bytes through path() and name(), but displays with U+FFFD;
- consecutive rows in one folder share one directory;
- out-of-range rows return empty values.